The byte-difference reporting keeps track of which sheets hold each byte as one comma-joined string and splits it back apart later. A sheet whose name contains ", " therefore comes out as two sheets in the JSON byte runs. The image comparison command also has its own hand-written copy of the run-splitting loop, separate from the one the dry run uses. On top of that, a single-sheet dry run with JSON output reads the written image back twice. I want one shared way of finding differing byte runs, sheet names kept intact, and the written bytes read once. The reports should otherwise stay exactly the same.

Today `block_holders` builds a ", "-joined string of the sheets whose blocks (in the layout each is compared in) cover byte k. `byte_differences` walks both images and opens a run at each differing byte. It extends the run while bytes keep differing and `block_holders` returns an equal string, then passes that string to `byte_difference`. That function splits the string on ", " to fill `ByteDifference::sheets` and copies the old and new bytes, using `kPastEnd` past the end of either image. `diff_images` repeats the same loop for itself, with one extra rule: it skips bytes already marked in `explained`. It then calls `block_holders` and `byte_difference` directly, which is why both are declared in the header.

The join-then-split round trip is the actual bug. Any name containing ", " is broken apart when the record is built. The clean fix is to keep the holders as a `std::vector<std::string>` from the start and compare vectors when deciding where a run ends. For ordinary names, comparing the vectors splits runs exactly where comparing the joined strings did. Once nothing outside this file needs `block_holders`, I can move it into an anonymous namespace. I can also drop `byte_difference` and fill the record inline in `byte_differences`.

To remove the duplicate loop in `diff_images`, I add an optional `std::function<bool(size_t)> counted` to `byte_differences`, defaulting to nullptr. A byte differs only if the images differ there and, when `counted` is set, `counted(k)` accepts it. `diff_images` passes a lambda returning `!explained[k]` and uses the returned runs directly. It rebuilds the ", "-joined holders string only for its text, CSV and detail output, so those formats stay as they are, and it pushes the run itself into the findings. I considered a second function just for filtered runs, but a predicate is smaller and keeps one definition of a run.

One edge case needs care. `byte_differences` walks up to the larger of the two image sizes, while the old `diff_images` loop stopped at its own `size`. I still need to check that `size` there equals that maximum and that `explained` is at least that long. Otherwise the predicate could index past the end of `explained`. Bytes past the shorter image still count as differing and still record `kPastEnd`.

For the double read, `report_dry_run` now takes the written bytes as `after` instead of calling `work.read_back` itself. In `write_one` I read back once whenever it is a dry run or JSON output is on, and use that one result for both `bytes_changed` and the report. If the read fails during a dry run, I print the error with the same "error: label: " prefix the report used and return `kExitRefused`. Outside a dry run the failure stays silent and the count stays 0, as before. `apply_plan` passes `memory.bytes()`, which is probably the work image's bytes already in memory. That is worth confirming, because that path no longer gets a read-back failure from `report_dry_run`. I will update the header comments for both functions.

Tests should pin down the following. A JSON byte run for a sheet named with ", " must list that name once. `diff_images` text and CSV output must be unchanged, including skipping bytes a cell already explained and splitting runs where the holding sheets change. Runs must cover bytes past the end of a shorter image. Dry run reports, both single-sheet and workbook, must be unchanged, and the JSON byte count must match the dry run's view.